The sensor-away scenario in the mixed fuzzing plans is drawn even when a seed already has other sensor events. A later restart then reads the refused set-up values again, so the away case proves nothing, and it can also disturb seeds kept for restarts. Away should only appear in seeds without other sensor events, and it should come up often enough to be exercised.

Today drawMixedPlan adds a sensor away past its node lifetime whenever the plan has sensors, the seed is not one-kind-alone, and a 25 percent draw passes. The point of the scenario is that the proxy, made anew after the return, holds nothing of its refused set-up reads until it asks again. If the same seed also has sensor events, say a restart after the return, that restart reads everything anew and hides exactly what we want to see. It also gets in the way of the seeds we kept for restarts. So I gate the draw on mix.sensorEvents being zero. Because that narrows the seeds that qualify, I raise the chance to 50 percent. The draw stays last, so every earlier draw replays unchanged.

Elsewhere, the Mix comment needs updating to say the exclusion covers sensor events too. oneFaultOneRound has to skip plans that contain an Away event, because a sensor away loses every frame it sends meanwhile, not just one. A test should check that no drawn plan has both sensorAway and sensor events, and that the old seeds still give the same plans.